Adding a client or a group, changing a client, or deleting a group can leave the program's files half-written or out of step. An example is a client that is saved while the counter is not. Rewritten files also lose their permissions, owner and group. Each such edit should land whole or not at all, and a rewritten file should keep its mode, owner and group.

Today the settings code opens a RecordFile for each file and writes into it directly. addClient appends the client and then writes the counter. A failure between the two leaves a client whose number the counter never moved past. It also opens through RecordFile, which probably creates a missing file, so a merely missing file counts the same as an unreadable one. The whole-file replace writes the temp through QFile, so the renamed file takes default permissions and the umask, not the target's. I want a read that does not create the file, returning all whole records and nothing on a read error. I also want a helper that returns the bytes with record n cut out, with an out-of-range n changing nothing.

Callers then build the new bytes and hand them to a multi-file operation. Appends land after the last whole record, so a trailing partial record is written over. The temp file copies the target's owner and group, falling back to group only. It also copies the mode, and a failed chmod fails the replace. Tests should cover a missing file, the partial-tail append, withoutRecord at both ends and out of range, and a preserved mode.